When a headless report sees more remote addresses than the window has rows, it lists as many as fit and the rest silently disappear. A reader cannot tell whether the list is complete or whether traffic went to addresses that are missing from it. The report should say how many remote addresses were seen but not listed, both in the text output and in the JSON, and say nothing when every address is listed. Memory must stay bounded however many addresses the traffic holds. Also, a report started as root should, like the serving endpoint, go on as an unprivileged user.

Today the headless-report tests do not run the program. The Report helper calls RunCommandLine in-process with string streams and a lookup that always returns nullptr. That stops working once a report started as root switches to an unprivileged user the way the serving endpoint does. The endpoint tests are being extended so that the report is also checked for uid 65534, no capabilities and NoNewPrivs. If the headless tests run as root and keep calling RunCommandLine in the test process, the drop would hit the test runner itself. So I will make Report run WIREPEEK_BINARY with each argument quoted, capture stdout with CommandOutput, and send stderr to a file in Dir so ReadWholeFile can collect it. The existing time-stamp normalisation stays as it is, applied to the captured output. As a bonus, this exercises the real program, exit code included.

The missing count is simple to work out. The snapshot already carries RemoteAddresses, the number of distinct remote addresses counted, along with the Addresses rows that were kept. The unlisted number is the difference, clamped at zero so it can never go negative. That clamp matters because the rows could in principle outnumber the running count. I will put this in a small helper, UnlistedAddresses, so the text writer and the JSON object agree. The same figure also covers addresses left out by the endpoint's --top, not only the table's row limit.

For the output, the text report gets one line after the table: "N more remote addresses were seen and are not listed". It is printed only when N is positive, before the stream is reset to right alignment. The JSON gets an unlisted_addresses member after the addresses array, also only when positive. When everything is listed, existing output stays byte-for-byte the same, so the current exact-match expectations in this file do not need to change. I prefer a count over listing everything because the whole point of the row limit is bounded memory.

The test needs more distinct remotes than the window holds. I will write a pcap of 100,005 UDP datagrams from 10.0.0.2 to port 53. Each goes to a different 11.x.y.z address built from the loop index's high, middle and low bits, and all share one timestamp. The JSON report should then list exactly 100,000 addresses and report 5 unlisted. The text report should contain the line for 5 more addresses, checked with its surrounding newlines so it stands on a line of its own.

Beyond this file, I still need to check the code that switches to the unprivileged user for report mode. In particular, --user root or --user 0 must be refused with a "will not go on as" message, and the drop must happen only after the capture is open so the live counts still arrive. The test file also needs to include nlohmann/json and common/Files.h.